In the PCX and refusal tests, several expected messages are glued together from helper strings declared above the case tables: the "image too large" cases join a prefix, the size and a suffix, and three refusal cases share one string for a missing file. A reader cannot see the exact text a case expects without piecing those fragments together. Each of these expected messages should be written out in full in its own row, so the table reads as a plain list of inputs and the exact messages users see. The tests should check exactly what they check today.

The header-acceptance test declares `depth` and `bad` as prefixes, and also `large` and `most`, a prefix and a suffix for the oversize message. Its two oversize rows build their expectation as `large + "16385 x 1" + most` and `large + "1 x 40001" + most`. The refusal test declares `missing` as "cannot open: No such file or directory" and uses it for m.obj, m.mtl and t.pcx. To learn what a row actually expects, a reader has to jump back to the declarations and assemble the string mentally. The sandwich form is the worst case, because the size sits in the middle of text defined somewhere else.

The fix is to write those messages out literally: "image too large (16385 x 1, at most 16384 x 16384)", "image too large (1 x 40001, at most 16384 x 16384)", and "cannot open: No such file or directory" in each of its three rows. Then `large`, `most` and `missing` have no users and go away. The full text is also what a user sees. So a search of the tests for a message found in a report or in the loader's source then lands on the row that checks it.

I keep `depth` and `bad`. Each is a single prefix followed by a varying detail that closes with ")", and they are used across many rows, so the row still reads left to right with only one piece defined elsewhere. Inlining them everywhere would lengthen most rows and add little. The oversize message has two rows, and `missing` only three, so repeating them costs almost nothing. The tradeoff is that if the wording of either message changes, several literals must be edited instead of one. For a test that exists to pin exact wording, I think that is the right cost.

While tidying the same file, the `pcx_file` helper has a loop whose body wraps onto a second line only because the array is called `values`. Renaming it to `v` lets the loop fit on one line under the formatter's width. The array is local and indexed right beside `at`, so the short name loses nothing. The bytes written stay the same: low byte at `at[i]`, high byte at `at[i] + 1`, for the same eight offsets.

Nothing outside this file depends on these locals. The expected strings must match the current messages character for character. That means the comma and space before "at most", the closing parenthesis, and the exact size order, width first then height, for the xmin −2..16382 and ymin −20000..20000 headers. I probably should compare them with the messages the loader produces to make sure I copy the format correctly.

There is no new behaviour to pin. The point is that the same assertions hold with the strings spelled out, and that both tests still pass unchanged: the oversize rows still refuse 16385 wide and 40001 tall against the 16384 limit, and the three missing-file rows still expect the same reason with 'F' for the model and 'M' for the material and texture. A typo in any literal would show up at once as a failed comparison, so running both tests is the check that the inlining is faithful.